The graph window and the current-values window cannot be opened through the window host the way the other task windows can. Both should be registered alongside the pattern-run, logging and settings windows, so they open by name with their proper size.

Right now registerTaskWindows only hands the host to the per-area registration functions: pattern run, logging, detailed settings, editors, settings and so on. Nothing registers frmGraph or a current-values window, so the host has no factory for either. For the graph I register it inline, keyed "frmGraph", with a lambda that builds it from the WindowHost and a size taken from frmGraph::WidthTwips and frmGraph::HeightTwips. A separate register function for one window would add little. The current-values window comes with its own registerCurrentValuesWindow, so I call that next to the others.

I place both right after registerLoggingWindows because they belong to logging. I still need to check that registerLoggingWindows does not already register "frmGraph", since a second registration could clash. The tests probably now drive redraws through InstrumentSession::targetChanged and LOG_Handling::logStopped rather than main-window hooks. A test should check that the host opens "frmGraph" at its declared size.